A few recently written lines in the resource compiler test, and in related tests and printer code, run past the project's line-length limit. The formatter flags them and they are hard to read side by side. They should be wrapped to match the house style without changing behaviour.

In RefusesBadInputWithoutWritingOutput, one assertion is written as a single long line. That line is the EXPECT_TRUE checking that limited.Errors contains the "Cannot create file" message for kept, with the qPrintable stream on the end. It goes over the column limit. The same pattern turns up elsewhere: the converter test's RunProgramWithFileSizeLimit call and its matching assertion, the SIGXFSZ start-up check's message, and the EFileSaveError throw in TQpPrinterDevice::EndDoc. So this is a formatting pass, not a fix to one file alone.

I break each line before a << stream, after an = or after an opening parenthesis, with a continuation indent, and leave the expression and message text alone, so the test checks exactly what it did before. I could shorten the message or pull the expected string into a local. That would spread the edit into meaning, and the goal is only to satisfy the formatter. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.